The memo, the single-line edit box and the combo box each keep their own copy of the same logic: Insert released without modifiers toggles overwrite mode, and Escape undoes unsaved edits. The copies already differ in small ways and can drift further. I want one shared implementation so all three boxes behave the same, with no visible change for users.

Today TQelMemo, LineEditBox and TQelComboBox each hold FInsertDown and FEscapeDown flags. On key press they note whether Insert or Escape went down alone, and they swallow Escape only when FUndoWhenEsc is set and the box is modified, so the window does not treat it as Cancel. On release, Escape calls Undo and Insert calls ToggleOverwriteMode, but only if the matching press was seen. focusOutEvent clears both flags. The combo box checks Insert before Escape and clears FEscapeDown earlier. The outcome looks the same, but three copies are hard to keep equal.

I will move this state into a small helper in the EditKeys namespace. It gets a press method that reports whether Escape should be consumed, a release method that takes the "escape undoes" condition and the box as an InputBox, so it can call Undo or ToggleOverwriteMode, and a Forget method. Each box still computes its own condition (IsModified, isModified or FModified) and passes it in, because that part really differs between them. The combo box's read-only blocked-key path and every focusOutEvent call Forget. NoShift probably matches the old check that the modifiers equal NoModifier, but I still need to confirm that. Tests should check that Insert alone toggles overwrite mode and Shift+Insert does not, that Escape undoes and is consumed only when the box is modified, and that a key pressed before focus leaves is ignored when it is released.